Every media path check resolves each folder on disk, file by file, so checking many images or starting downloads spends a lot of time in the filesystem. Paths built from server names should still never lead outside the shop folder, but at a fraction of the cost.

Today the only containment check is isInside, which calls resolve on both root and path. It walks every existing component on disk, following symlinks and "." and "..". mediaPath probably reaches the same walk through join for every file, and the download service calls isInside for every target, so the cost grows with the number of files. The media root, though, is a folder the app makes for itself and rarely moves. So I declare isConfinedRoot here. It resolves a (parent, root) pair once and remembers the answer behind a mutex, because downloads and lookups may run on several threads. Files below that root then only need isSafeName, which checks the name as text. I also declare isLexicallyInside, a check that uses only the path text after cleaning it of "." and "..". I keep the on-disk check for the root rather than dropping it, so a symlinked root still cannot point elsewhere.

One edge case is a root that does not exist yet. Its answer must not be cached, or an early result sticks after the folder is created. The cache key joins the two strings with a NUL so different pairs cannot produce the same key. The lexical check must refuse an empty root, an empty path, a path containing NUL, the root itself, and anything that cleans to a place outside the root. mediaPath and _isInsideShopFolder switch to the new checks. Tests should cover a ".." escape, the root itself, a symlinked root leading outside the parent, and a missing root that is resolved again once it exists.